When an object receives a record that is cut short or holds a bad value, the attributes applied before the stop stay marked as modified, so the object later sends them back as its own changes. Any received record, whole or refused part way, should leave nothing marked to send.

Today Object::deserialize reads each attribute, checks it and calls its setter, and the setters probably mark bits in m_modified. The reset of m_modified to zero only runs at the very end, after the last attribute and just before the closing log line and the final checkStream. The comment says a short or nonsensical record stops at the bad attribute. Those stops are probably early returns, and they skip the reset. The attributes applied before the stop then stay flagged and are echoed back to the sender.

I could put the reset in front of every early return, but there are many exit paths and a future one could easily miss it. Clearing at the start does not work, because the setters mark bits as they run. So I move the body into a private helper, applyRecord, and have deserialize call it, clear m_modified afterwards and return the helper's result unchanged. The helper's declaration also has to go in the header. Any local modifications pending before the call are dropped on every path. A whole record already dropped them, so that behaviour stays as it is. A test should feed a record truncated midway and check three things: the earlier attributes are applied, the return value signals the failure, and m_modified is zero. A second test should do the same with a bad value in the middle of the record.